The device window tests have grown past what they need to cover. Several cases repeat a path another case or another suite already exercises. Examples include three Cancel variants of a failed read, extra bad inputs for writes, a second bit box write, re-reads after writes, and layout and focus details of the window. Each of these costs drive round trips, retries or port searches, which makes the suite slower and noisier to maintain. I want the device tests trimmed to one representative case per behaviour, with the essential guarantees still checked: order, conversions, the failure messages, and that a cancelled read drops the port.

The device tests currently pin down a lot at once. OpensCollapsedAndEmpty checks the title, and also the window width before and after two CmdExpand_Click calls and the "<<" caption. It builds a second FrmMotorCom with no port to check the "KtMotor Not Found" title, then checks the denied-port message. ReadAllLeftInOrderAndStopsAtTheFirstFailure sends a synthetic FocusIn to the Error box to check that the cursor sits at 0. WritesConvertAndSend re-reads counter 17 and tries seven rejected inputs. It also writes three bit boxes. ProgramEraseAndDownload re-reads the program flag. FailedReads runs seven fault cases, three of them answered with Cancel.

Most of this is duplication rather than separate behaviour. The three Cancel cases (NoReply, ShortReply, LongReply) all end in the same two messages, kRetry then kNotRead. Each one drops the port and forces a fresh search. WrongChecksum with Ok shows kNotRead, and that path is close to what LineError with Ok already shows. The link tests check frame bytes, argument checks and error descriptions against the recording transport. So repeating extra bit writes or counter reads through the window adds cost without adding a distinct guarantee. Those link tests are being trimmed the same way, and the program file and main window tests get similar treatment.

I am keeping one case per distinct outcome. FailedReads keeps one silent resend (NoReply once, Ok), Retry (NoReply, Retry), Cancel (ShortReply, Cancel, both messages) and a line error with its garbled text. ShortReply is the one Cancel case I keep, and I write its expected texts inline, so the cancelled local goes away. The m_opened count follows the number of Cancel cases. Since each Cancel probably forces one reopen, the expected value drops from 3 to 1. That assertion should still show that a cancelled read really drops the port and a later read searches again. For the rejected writes I keep 10 "255.5", 11 "abc", 7 "101" and 16 "-1", and use index 0 with an empty text. Together these still cover a fraction, a non-number, an out-of-range value, a negative and an empty field. The bit writes keep one flag that is set and one output that is cleared.

I am not replacing the width and focus checks with something softer. They test widget layout and a focus quirk more than the drive protocol. The synthetic FocusIn plus processEvents is also fragile. With that check gone, the QFocusEvent include has no use and should go too.

In the read-all test I am replacing the long braced initializer list with a named array of int pairs. The loop reads the same, the eleven address and word pairs stay identical, and the array is easier to format. The expected box texts, including "3: Fault in motor power stage." in box 30, and the 0x91 check box vector stay as they are.

After trimming, I need to confirm the remaining cases still fail for the right reasons. The last steady read in FailedReads must still return "5.5" with no prompts. The download test must still find 0x43 at byte 253 and 0xFF after the erase. The denied-port message must still appear exactly once. I should also check that no helper in the fixture becomes unused.